When I quit while a search is stuck in a network file system, the program can't really end. The window stays on screen, the display and session bus connections stay open, and the single-instance lock is kept. Starting a new instance then fails or looks frozen. Quitting should let go of all of these right away, even though the stuck thread remains.

Right now EndSearchForQuit asks SearchRun->GiveUpForQuit(300) to end the search. If that fails it calls ::_exit(0). A thread blocked in a network file system call keeps the process from finishing, so _exit does not return the process to the system at once. Until it does, every descriptor the process holds stays open. That includes the display connection that keeps the window visible, the session bus, and the instance lock file. Joining the thread is not possible, and the settings are already saved at this point, so waiting gives us nothing.

So on the give-up path I first flush stdio buffers and then, on Linux, close every descriptor from 3 upward. The upper bound comes from getrlimit on RLIMIT_NOFILE, capped at 65536, with 1024 as the fallback if the call fails. Only after that do I call _exit. Descriptors 0–2 stay open so output can still reach the terminal. Other platforms keep the plain _exit. I am also shortening the give-up timer from 80 to 50 ms and updating the comment on SetGiveUpAfter to match. A test would be useful here: start a search that hangs, quit, and check that a second instance can take the lock at once.